The game panel's buttons follow two rules that can disagree: one decides which buttons the pointer may highlight, the other decides which look enabled. The side-menu layout for hit-testing is also copied from the painter. Pointer highlighting and hit areas should match the panel as it is painted.

Today the pointer-tracking code has its own gameButtonHighlightable, its own ownTurn and a hard-coded table of menu screens and columns. The painter has gameButtonShownEnabled, which mixes two questions: whether the turn opens the button at all, and whether the queued steps have finished (actionQueueCount == 0, idle()). The two sets of rules already differ. For 95 the tracker checks specific bonus phases and the painter checks placementPending(). Buttons 98 and 99 need turnStarted in the tracker but idle() in the painter. Whenever the painted panel changes, the tracker's copy will drift again.

My fix is to split the painter's predicate into gameButtonOpen, for the turn-based rule, and gameButtonShownEnabled, which is open plus the queue wait for 95, 97, 98 and 99. The rule for the column split (index from the first button ≥ 4) moves into gameButtonInSecondColumn. The tracker can then build the panel's rows from these, and the other screens from menuRowsOf. This is better than keeping the tracker's table in sync by hand.

One thing to keep in mind: highlighting now follows "open", not "shown enabled". So while steps are still queued, a button can be highlighted even though it is drawn disabled. The rule for 95 also changes to placementPending(), and it needs checking that this covers the same phases as before. Tests should pin down the column split at 95 on a small screen, the open versus shown-enabled split with a non-empty queue, and hit-testing against the painted positions.